Several test files each carry their own way of decoding a JPEG through djpeg and reading back the PNM, and their own recipe for building the stamp plan for a single photo. The copies have drifted: different djpeg options, different fallback dates for undated photos. I want one shared fixture for both, so tests decode and plan the same way and can pass djpeg options or a whole shell pipeline when they need to.

Today the fixture's decodeWithDjpeg runs "djpeg -rgb -pnm" on a file and parses the binary PNM itself. Other tests keep their own popen and fscanf decoders. One of them needs a jpegtran-then-djpeg pipeline with upsampling that does not smooth, so that untouched blocks decode exactly as before. The shared function cannot do that yet, because it fixes both the command and its options. I will split it in two. decodeWithDjpeg takes an options string that defaults to empty and builds the command. decodePnm takes any command, adds "2>/dev/null", and keeps the parsing it has now. The fscanf copies can then go, and the tests can use the shared RgbImage, which gains an at(x, y) accessor.

The plan recipe appears three times: makePhotos on the one source, then a StampPlan with makeRecord, then a date. The copies differ in that date. One falls back to 2026-08-14 06:17:49. Another adds a dateTimeOriginal source. The lossless test has no fallback at all. I will keep the fallback without a source, the one the standalone stamp helper uses, so every copy carries a stamp. The lossless corpus test may now stamp undated photos it used to leave alone, and the turned-decoding test loses the source tag. Both need a look to make sure their assertions still hold. The header has to pull in the batch processor for StampPlan, and the fixture source needs photo discovery.

The existing tests stay as the check: byte-exact blocks outside the stamp, turned decoding matching the reference, and stamped copies that decode with djpeg.